The properties dialog, frmProperties, is one large class that directly owns every widget on all five tabs: the name and publisher fields, the ROM path, the tape buttons, the screenshot controls and the command preview. That class is hard to read and hard to change. Each tab's widgets and behaviour should belong to their own unit. The dialog should only hold those units and the shared controls such as OK and Cancel. The tabs, captions and behaviour must not change. The zipped-ROM tape viewer and the fill-from-tape test in particular must still pass against the new layout.

Right now this test builds an frmProperties and reaches straight into it through members like cmdRunTaper, cmdFillFromTape, txtGameName, txtPublisher and txtRom. It checks that the tape buttons are enabled for a zipped tape. It opens the ROM block viewer and expects 3 blocks. It fills name and publisher from the tape ("Jet Set Willy" and "Software Projects") and confirms no dialog messages appear. Then it sets txtRom to "snap.zip" and checks that both tape buttons become disabled. Every one of those members is about to move off the dialog. The ROM field and tape buttons go to a files-tab object and the title and publisher fields go to a details-tab object, so the test no longer compiles as written.

I am splitting by tab, not by feature, because the dialog is already organised as tabs in SSTab1. The other test suites point the same way. Images widgets such as cmdAddLoadingScreen, cmdAction and shotList go to an images tab. Label6, Label7, cmdLocate, cmdFindMusic and commandPreview go to the files tab. cmdOK, cmdCancel, cmdOK_Click and boolAdding stay on the dialog. I could leave forwarding accessors on frmProperties to spare the tests, but that would keep the flat surface I am trying to remove. So the tests reach through d.filesTab and d.detailsTab, and this file includes the new DetailsTab and FilesTab headers.

One case needs care. Fill-from-tape now crosses tabs: a button on the files tab writes into fields on the details tab. The test must keep showing that the text actually arrives in detailsTab's fields. It must also show that editing txtRom on the files tab still re-evaluates whether the tape buttons are enabled. The assertions themselves stay the same; only where each widget lives changes.